When the Plots panel is floated off the results window, it has no window-manager frame on X11. That leaves it hard to move, resize or close like a normal window. It also offers no obvious way back. The floating panel should be a properly framed window, and the Plots menu should offer a way to dock it beside the report again.

Today plotDock_ is a plain QDockWidget on the right of the results window. When it floats, Qt makes it a frameless tool window drawn with the dock's own title bar. On X11 the window manager gives that no frame, so the user can't drag, resize or maximise it the usual way. The only way back is double-clicking the dock's own title. Setting a custom title bar on the dock would not help. What I want is a real top-level window, so I'll react to topLevelChanged in a new handler, FramePlotsWindow. When the panel floats, it sets real window flags (Qt::Window plus title, system-menu, min/max and close hints) and a "Plots" title. It also installs an empty title-bar widget so the dock's own bar is not drawn twice. The handler fits the window to its old size with FitOnScreen and shows it again only if it was visible, because setWindowFlags hides it. After a short timer, KeepOnScreen runs, once the frame exists.

Docked again, the handler removes and deletes the empty title widget so the dock's title bar returns. A guard on windowType() == Qt::Window stops the reframing from running twice. A new menu action, mnuDockPlots_, under the Plots menu, calls setFloating(false) and then WidenForPlots. It is enabled only while the panel floats. Tests should pin down several things. The floated window is Qt::Window, has a close hint and a title hint, and is not frameless. The action is disabled while docked and enabled while floating. Triggering it returns the panel to the right area with no custom title widget, still shown, and with the central widget at its usual docked size. The screen-fit test should check the same flags at 2× scale.